The command-line tool writes a GIF with one fixed coding, so a script has no way to trade quality for size. There is no control over the number of colours, the dither pattern or lossy coding. It cannot predict the output size without writing the file, and it cannot keep the result under a byte budget.

I want `--colours`/`--colors`, `--dither`, `--lossy`, `--quality`, `--estimate`, `--max-size` and `--levers`. Bad values must fail with exit 2. A budget that cannot be met must exit 1, name the smallest size reached, and leave no file behind. These matter most to people who post GIFs where uploads have size limits.

The CLI tests cover three things today: the GIF written, as read by an independent decoder; malformed command lines, which exit 2 and leave nothing; and video ranges. The coding controls are coming to the settings dialog and the status bar estimate. The command line needs the same controls, and their tests belong here: one more set of malformed lines, and one test that writes real GIFs and measures them.

The malformed cases are the cheap part, and each should pin a bound rather than restate it. `--colours 1` and `--colors 257` pin the range, and both spellings are used. `--dither wavy` covers an unknown pattern, and `diffuse=101` covers a strength out of range. `--lossy 101` and `--quality slow` cover the other two values. For `--max-size`, 0 is rejected, and an unknown suffix like `1X` is rejected, which means suffixes such as `M` are parsed. Listing `lossy` twice in `--levers` is rejected. `--levers scale` on its own is probably rejected because levers mean nothing without a limit; I need to check that the parser treats it that way. A size limit with a `.webp` output is refused, since the search only knows GIF. So is `--estimate` together with `--max-size`, which would ask for two incompatible things. All of these join the existing loop, so each one also checks that no file appears.

For the behaviour test I need frames whose size actually responds to these options. Flat test pictures would compress to almost nothing and make every comparison meaningless. So I include the synthetic picture support and generate sixteen 200×150 photo-like frames, each with a different seed. I also include the GIF decoder support, so the colour tables are read by code that does not share the encoder's assumptions.

The test writes a plain GIF first and uses its size as the baseline. `--estimate` without `-o` should print a number on stdout that lies within 15% of that baseline. Exact agreement would be wrong, because the estimate is meant to be cheap. `--colours 16 --dither ordered` must leave the global table and every local table at 16 entries or fewer. That is stronger than checking file size, and it catches a local table that slips past the limit. `--lossy 60` only needs to come out smaller than plain.

The size limit needs two bounds. A limit of half the plain size must produce a file at or under the limit, and also at least 85% of it. The lower bound stops the search from reaching the target by simply throwing away far more than needed. stderr must mention "colours", because the user should learn what was given up. The impossible case uses 300 bytes with levers `colours,lossy`. No GIF of sixteen such frames fits in that, so the tool must exit 1 and say "the smallest reached is". Most importantly, `none.gif` must not exist: a failed search must not leave its last attempt on disk.

The new test goes in its own anonymous namespace block after the video test, to keep it apart. I use `wxFileExists` for the final check. I still need to confirm that the estimate is printed as a bare number `atof` can read, and that the fitted file's stderr report is written even when the exit code is 0.